A loaded table's columns cost about 2 bytes per row, even though most cells begin only a few dozen bytes into their row. A large journal with many columns therefore uses noticeably more memory than it needs to. Loaded columns should cost about 1 byte per row in the common case where every cell starts near the beginning of its row. Only a column that has a cell far into its row should pay the 2 bytes. Reading, writing, escaping and the switch to full references must keep working exactly as they do now, including at every size boundary.

Today each block of 16 loaded rows keeps a 4-byte start in the arena. Each column keeps, for every row id, a uint16_t offset measured from the start of its block, with 0xFFFF meaning empty and 0xFFFE meaning escaped. refIn adds blockStarts[id / kBlockRows] to that offset and then finds the cell's length from the next separator. Because the offset is measured from the block, a cell in the fifteenth row of a block sits hundreds or thousands of bytes in. A single byte could never hold it, so every short column pays 2 bytes per row.

I plan to move the reference point from the block to the row. A new rowStart_ array keeps each loaded row's start within its block as 2 bytes. It is shared by all columns, so its cost spreads across them. Each column then keeps the cell's start within its row. While all of a column's offsets fit, that is one uint8_t per cell, with 0xFF for empty and 0xFE for escaped, so real offsets run up to 253. When a column first meets an offset that does not fit, widen() converts the whole column to uint16_t offsets. That keeps random access simple. The alternative of escaping every oversized small offset would flood the escaped map at 40 bytes per entry, and a variable-length encoding would lose indexed reads. The small vector uses the ordinary allocator: a million rows is only a megabyte, and large pages would double that.

To keep callers unaware of which form a column is in, Column gets offsetOf, setOffset, resizeOffsets and maxOffset. offsetOf maps the small empty and escaped values to the wide ones by OR-ing with 0xFF00, so the existing comparisons against kEscaped and kEmpty still hold. size() has to choose among refs, wide offsets and small offsets. isEmpty, place, clearCell, tooManyEscaped and makeFull switch to these helpers instead of touching offsets directly. makeFull also takes rowStarts and clears the small vector. refIn adds rowStarts[id] to the block start. The loader needs rowStarts_ and a rowStarted_ flag that mirrors blockStarted_, and it has to widen a column during the load when a cell lands past the small limit. removeRows must reset rowStart_ alongside blockStart_, and any other place that rebuilds or clears blockStart_ probably needs the same treatment; I'll check.

The escape rules change as well. A cell is escaped when it lies more than 64 KiB into its row, or when its row lies more than 64 KiB into its block, which happens after a long row. A cell whose bytes do not end at a separator is also escaped. The threshold for turning full stays at 64 plus one in 16 of the rows, now counted through size(). With 1-byte offsets, the full form costs 7 bytes more per row instead of 6, so I'll update that comment.

The edge cases sit at the encoding boundaries. Offsets 0xFD, 0xFE, 0xFF and 0x100 must not be read back as escaped or empty, and must trigger widening exactly when needed. The existing 0xFFFD through 0x10001 cases for the wide form still apply. Both positions matter: a row first in its block, where the block and row starts coincide, and a row inside a block after short rows.

For tests, I'll extend loadedCellsReadAsWritten_data with the byte-sized offsets at rows 96 and 100. In loadedColumnsKeepTwoBytesACell, I'll add a third and a fourth column so one row carries a 300-byte cell. The short column should stay under 1.5 bytes per row. The column after the long cell should land between 2 and 3 bytes per row. Both the long cell and the cell after it should read back correctly.